Reading PGN text in which many consecutive comments are left open and all quote to the same closing "}" is slow. Each trial reading re-reads and replays the same moves after that "}" from the same position. Those moves should be replayed once per position, with the decisions unchanged.

Today every trial that reaches the point just past the quoted "}" lexes and replays the moves that follow from scratch. Consecutive open comments that share one "}" mostly arrive there with the same main-line board, so the same tail is read again and again. I want the parser to remember, per board, what that tail reading produced. That means the errors, plies, main-line plies, the main-line plies before the first error, the end, the result offset and whether it stopped at a comment. The memo lives beside the existing brace search so it survives across trials in one text.

A memoized tail is valid only when the rest depends solely on board and text. That requires replay active, no game being built, no errors so far, no open variation and no skipped line. The GameBuilder needs a query returning the board only in that state. It also needs a way to fold a cached reading's counts in as if it had replayed them. That fold must set main_plies_at_first_error_ only if no error came earlier. Tests should check that decisions and results match with and without repeated shared-brace comments, including tails that contain an error.